The engine's internal event bus is a single process-wide object. Its observers, hold count and pending posts live across engine runs, so a second engine in the same process starts with whatever the first one left behind. Tests and the fuzzer get around this by calling a reset function by hand. Each engine should start with its own empty bus that goes away with it, so that nothing leaks between engines. The host-facing notification centre should keep working as it does now.

Today bus() returns a static Bus that is allocated once and never destroyed. Its observer list, holdCount and pending queue therefore outlive any one engine, and nb_reset is the only way to clear them. Every test fixture and the fuzz harness call nb_reset, usually together with media_reset, scan_driver_reset, scx_reset and the like. That is easy to forget, and the tests come to rely on an exact order of resets. I want the Bus to be a record in the per-engine state, fetched through engine_state_record<Bus>(kStateBus). A fresh engine state then brings an empty bus with it, and freeing the state frees the bus. With that in place nb_reset has no reason to exist, and I'll delete it along with its declaration.

The notification centre is the obvious candidate to move the same way, but I'm keeping it process-wide. The host adds observers to it before any engine exists and may expect them to stay from one engine to the next. I'll update the header comments to say this and to describe the per-engine bus. On the caller side, each fixture gets an EngineStateScope member declared first, so it is built first and destroyed last. The manual nb/media/scan_driver resets go. ReattachTest needs care: its contexts have to end before scx_workspace_free, which probably means renewing the state in TearDown. Tests should pin down that a new state starts with no observers and no held events.